When no service hosts are configured for the process, the experiments task manager falls back to a built-in host on a real-looking public domain. An unconfigured program should never reach an outside host it doesn't control. The built-in default should be a name under the reserved .invalid domain, so such a fetch fails at once.

Today, with GWLServiceHosts::setForProcess(std::nullopt), GWLETaskManager::init()->fetchURL() yields the built-in experiments host on an ordinary .com name. Any run that forgets to configure hosts would try to resolve and contact it. The fix belongs in the built-in default itself: move it to a name under .invalid. Relying on every caller to configure a local host leaves the fallback live for whichever path forgets. The explicit local override (http, 127.0.0.1, 8080) and the /sdk-exp path stay as they are.

A reserved name only helps if the network client treats it as unreachable. The client should fail such URLs with kHVUNetworkErrorCannotConnect and a description naming the reserved domain .invalid, without asking the resolver. That has to cover uppercase names, a trailing dot and the bare label "invalid". The task-manager test should pin the new default URL while the local override keeps working. It should also reset the process hosts afterwards.